When one of the dropped chapters cannot be counted, the counter window shows a long message where the page figure normally goes. In the figure's large font that message is wider than the window, so it runs off the edge and is clipped. It should stay on one line and fit inside the window by being drawn smaller. The font the user chose in the settings must stay unchanged, and the normal figure must look as before once the chapters can be counted again.

Today DisplayLabel::showText does nothing when the text is unchanged; otherwise it sets the text and calls adjustSize. On a font change, changeEvent calls adjustSize again. The label therefore always takes the width the text needs in its own font, and the figure font is large. CounterWindow::showResult puts the "cannot count" text into pagesLabel, and that text ends up wider than clientArea(). I could shrink the font with setFont, but the font belongs to the settings and other code reads it back. The test also has to confirm that the font is the same before and after. So I keep the font as it is. I lay the text out at its natural size, work out a scale factor of width divided by natural width (only when the text is too wide and the width is positive), resize the label to the scaled size, and in paintEvent draw the text through a scaled QPainter in a single line. When the scale is 1, painting goes to QLabel as usual.

There are two edge cases. First, showText must reset the scale, and it must not skip the call just because the text is equal while a scale is still set. Second, a font change while the text is scaled has to fit it again, so I remember the width it was fitted to. The caller passes the client width minus the label's x. The test should check four things: the message is wider than the client area in the figure font, yet the label's right edge stays inside the client area. After the files are restored, the label's font is the one it had before and its size matches sizeHint again.